On Linux, typing into an open knob value box often fails. After a pop-up menu or a window-manager focus hand-off, the box shows no caret and keystrokes go elsewhere. They can even delete or select voice copies. The preset name dialog also focuses "Save" instead of the name field. Typed text should land where the user expects.

The editor is a plain AudioProcessorEditor with no focus handling of its own. On Linux, the X server can report late that the window gained focus. JUCE then restores keyboard focus to the last focused component, such as the Presets button or the panel, even though the user has since opened a value box. I'll make the editor a private juce::FocusChangeListener, registered with Desktop in the constructor and removed in the destructor. In globalFocusChanged it returns focus to the open box's editor, but only under three conditions: focus moved elsewhere within this same top-level window, that window's peer is focused, and a box is open. A click elsewhere already closes the box. Focus in the host, a dialog or a menu lives in other top-level windows and must be left alone. This needs a getOpenValueBoxEditor accessor on the panel.

The box's label is modal and passes keys up. So SorvanelGUI::keyPressed must also bail out while a box is open, or Backspace, Delete and Ctrl+A would act on copies. Tests should pin that these keys do nothing with a box open and act again once it closes. In the name dialog, the field needs explicit focus order 1. A test should check that the traverser defaults to the field and that the next component after it is a button other than Cancel.